When the skin editor crashes or is killed, every unsaved change to the open enemy skin is lost. The tileset editor is getting the same protection now, and the skin editor should match it. Unsaved edits should be written to the game folder's recovery folder as they happen. On the next start, or when a skin with left-behind changes is opened, the user should be offered those changes back, including for a skin that was never saved.

Today mnuLoad_Click does everything inline. It loads the document, compares the skin before and after to tell "not loaded" from "loaded only in part", and warns. Nothing records changes, and nothing looks for what an earlier run left. I'm splitting the reading into openSkin so that mnuLoad_Click and the recovery offer share it. It returns whether the file actually became the document's file: true when the load succeeds, and otherwise judged by whether fileName changed or already equals the path, and only then is offerRecoveryOf worth running.

startRecovery sets m_recording and is guarded so it runs once. It connects journalFailed to recoveryOff, with m_toldRecoveryOff presumably there to warn only once. It also syncs journals when the app goes inactive, and queues offerRecovery so the dialogs come after the window shows. offerRecovery recovers one journal at most. It asks to save current changes first. It gives up if the journal's file can't be opened or doesn't end up as the document's absolute path, and then the journal stays for another time. The header gains a forward declaration of vt::FoundJournal. I'd test three things: a declined offer leaves the journal in place, a failed open leaves it too, and an untitled journal recovers into a new skin.